The path-name helpers (FileNameOf, FolderOf, ExtensionOf, WithoutExtension, FoldDotSteps) sit in the global namespace. Generic names like these can collide with other code and give no hint where they live. They should be grouped under a namespace, with every caller updated to match.

The skin registry calls FileNameOf unqualified in two places. RegisterSkin uses it to reduce a path to a bare file name before the case-insensitive duplicate check against Entries. FindSkin uses it to normalise the lookup name the same way. These helpers live in the global namespace, so names as generic as FileNameOf or FolderOf invite clashes. I am moving them into a paths namespace and qualifying each call explicitly as paths::FileNameOf. I prefer that to a using-directive per file, because it keeps call sites unambiguous and keeps the helpers out of the global scope.

Behaviour does not change. The comparison through cp1251::EqualNoCase and the loop over Entries stay as they are. Other callers need the same qualification: the history caption, FileStem, OpenArchive's FolderOf, DocName and ExportDoc. The existing path-name tests should call the qualified names and still pass unchanged. That pins down that only the namespace moved and the folder, file, extension and dot-step results did not. I still need to check whether the header itself declares the namespace consistently.